A pending report that an earlier run left behind is sent again on every start, with no limit. If its upload is always cut short, for example because the process keeps ending or hanging during it, the file stays and is retried forever, and a report that did get through but whose file was not removed can be sent on every start. Each report should be sent at least once and at most a fixed small number of times, counting its own process's try. Tests should be able to watch uploads without a network.

Today the constructor takes only the URL, the reports directory and the session id. `start` walks the leftover files, and `send_left_behind` locks each one. A `.tmp` is deleted unsent, and a `.jsonl` is uploaded and then removed. The file goes only after the upload was tried, which is deliberate: a process ending mid-upload leaves the report for the next start. Nothing records how many times that has already happened, so a report whose upload always dies is retried on every start with no end.

I want the try count to live in the file's name, because the name is the one thing that survives the crash that cut the upload short. A file as its own process wrote it, `<session>-<n>.jsonl`, counts as one try. A later start renames it to `<session>-<n>.<tries>.jsonl` before uploading. If that rename fails, I skip the upload and return, so that no try ever goes uncounted. A file that has reached `kTriesPerReport`, set to 3, is removed without being sent. Parsing the name needs care. If the stem ends in a dot and digits, the digits are the count; anything else, including a dot with nothing after it or a run of digits too long, is treated as having one try.

For tests I add an `Uploader` function type, passed as an optional constructor argument and defaulting to the real `upload`. The header comment and the comment on `start` have to say that files which have had their last try are deleted too. A test should pin down the whole lifecycle: a fresh file is renamed to `.2` and sent, a `.2` file becomes `.3` and is sent, and a `.3` file is deleted unsent. It should also check that a name with an odd suffix counts as one try, and that a file held locked by another process stays untouched.